The serial benchmarks open and manage their own pseudo-terminals with hand-written openpty, termios and pthread calls, while the tests already drive a simulated scale through a shared pseudo-terminal helper. The two benchmarks also disagree: one puts the line in raw mode and the other does not, and both must remember to close the master by hand. I want the benchmarks to feed bytes to the scale line the same way the tests do, with one shared piece of setup, so that benchmark and test numbers describe the same kind of line.

Right now ptyWriteToField and ptyStreamToField each call openpty, keep the master descriptor, close the slave, and hand the slave's name to SerialPortLine. Only ptyStreamToField runs tcgetattr, cfmakeraw and tcsetattr on the slave before closing it; ptyWriteToField skips that, so its line keeps whatever line discipline the pty starts with. Both write with ::write on the master and call ::close(master) at the end. The stream benchmark's writer thread also raises itself to SCHED_FIFO at the minimum priority through pthread_setschedparam so that its character pacing holds. That adds up to two near-identical setups that have already drifted apart, plus <pty.h>, <termios.h> and <pthread.h> pulled into a file whose job is measuring latency.

A pseudo-terminal helper already exists for the scale tests, and another test file reaches it with a relative path into the scale directory. I plan to make it a shared header that both tests and benchmarks include as plain "pseudoterminal.h", and then build the benchmarks on PseudoTerminal: path() goes to SerialPortLine, write() sends the bytes, and the destructor closes the master. The raw-mode setup is probably in that helper, which would give both benchmarks the same line settings. That needs checking rather than assuming. I'll also put the scheduling change in a small RAII type, RealTime, held for the writer thread's lifetime. That keeps the pthread calls out of this file and lets other timing code reuse them. Each benchmark could get its own local helper function instead, but that would still leave a second pty implementation next to the test one. Sharing the one the tests use is the point.

I need to be careful about what is lost. The old code skipped the benchmark with "openpty failed" or "pty write failed" and stopped the stream writer on a short write. With the helper, failures go wherever PseudoTerminal's own handling sends them. I need to check that it reports errors loudly rather than quietly writing fewer bytes, or else a broken pty shows up as timeouts counted as lost frames. The single-frame benchmark used to write exactly 4 bytes from the frame; now it passes the whole QByteArray. That is equivalent only if the frames from the splitter are 4 bytes long, and the stream writer's i % 4 bookkeeping suggests they are. The stream writer now writes stream.sliced(i, 1), one byte per character time, which keeps the existing pacing. RealTime has to fail harmlessly when the process lacks permission for SCHED_FIFO, as the old code did by ignoring the return value.

Elsewhere, the header has to move, or be exposed, so that plain "pseudoterminal.h" resolves from both the test and benchmark targets. The test file that used the "../scale/" path must switch to the new include. The benchmark target's build must add the helper's directory and source, and RealTime has to be declared somewhere both can reach.

For verification, I'll check that the existing scale tests still pass through the moved helper. Then I'll run both benchmarks and confirm that ptyWriteToField still sees every frame within its 1000 ms timeout, and that ptyStreamToField's frames_shown_share and slowest_ms stay in the range they had before. A noticeable change in ptyWriteToField would most likely come from it now running on a raw line.